Reading a playlist with one very long line is slow: the time grows with the square of the line's length, so a damaged or hostile list of tens of megabytes can stall loading, and the whole line is held in memory. Lines longer than any path, and lines holding a NUL byte, should be skipped and counted so the user gets one warning naming the file. Lists saved as UTF-16 with a byte-order mark, in either byte order, should read as normal text. Opening a list should also not hang on something that is not a regular file.

The `Zeilenteiler` splits blocks of file bytes into lines. When a line does not end inside a block, it keeps the unfinished tail in `rest_`. On the next call it appends the new block to `rest_` and runs `memchr` again from the start of the joined bytes. If there is still no line end, `behalten` copies the joined bytes into a fresh string. A line that spans k blocks is therefore scanned and copied about k²/2 block-lengths over, and the whole line sits in memory at once. Nothing caps its length, and a line holding NUL bytes goes straight to `ansi_to_utf8` and then to the playlist reader. A UTF-16 list has only its UTF-8 mark check, so it is split at every byte 0x0A and decoded as Windows-1252 garbage.

My fix is to look at each byte once. `teilen` scans only the new block. A line that ends inside one block goes straight to `zeile_beenden` from a view into that block. A piece that runs to the end of a block is added to `zeile_puffer_`. Once the buffer would pass `max_zeilenlaenge`, I drop it, set `ueberlang_`, and ignore the rest of that line until its end comes. The line is then counted in `Lesehinweise::zu_lang` and never held whole. Lines with a NUL are counted in `mit_nul` and not passed on. I could have kept `rest_` and only remembered a scan offset, but that still holds unbounded lines and still copies them. A separate buffer for the current line keeps memory bounded and the work linear.

The state between blocks needs care. A CR as the last byte of a block may be half of a CR LF. I end the line right away and set `cr_offen_`, so that an LF at the start of the next block is eaten. The byte-order mark may be split across the first blocks, so `kopf_` collects up to three bytes before deciding. The mark is UTF-8 (EF BB BF, skipped), FF FE for UTF-16 little endian, or FE FF for big endian. For UTF-16, `rest16_` keeps an odd trailing byte. It also keeps a final high surrogate, unless this is the last block, so that a character outside the BMP split across blocks decodes correctly. Each converted piece then goes through the same line splitting. At the last block, a line that is still open (`offen_`) is ended even if it has no bytes buffered, for example the tail of an over-long line.

The interfaces grow an optional `Lesehinweise*` on `ansi_zeilen_zerlegen`, `ansi_zeilen_lesen` and `m3u_lesen`, with a default of nullptr, so existing callers compile unchanged. `lesehinweis_text` builds the single warning and returns empty when nothing was skipped. The callers that load lists probably need to pass a `Lesehinweise` and show that text; that still needs a look. For opening, I use `pf::open_regular` in place of `FileHandle::open`. `BoundedFile` had its own copy of the regular-file check, and it now uses the shared helper as well.

One edge case is the limit itself: a line of exactly `max_zeilenlaenge` bytes is kept, and only longer ones are dropped. Another is that an over-long line at the very end of the file, with no newline after it, must still be counted once.

The test should write a file where an over-long line spans several 64 KiB read blocks, with a NUL line and a line of exactly the limit that crosses a block end. It should check that the surrounding lines survive, that the counts are 2 and 1, and that the warning text and the `m3u_lesen` count match. For UTF-16 it should use both byte orders, with a surrogate pair placed so that the high half ends the first block. A benchmark with 20, 40 and 80 MB lines should show time growing linearly.